This file, like several neighbouring sources in the video reader/writer code, does not match the project's current formatting style. Argument lists and long expressions are wrapped earlier than the style allows, so running the formatter rewrites them and produces noisy, unrelated churn in later reviews. I want this file and its neighbours brought into line with the style, with no change in behaviour, so that future diffs stay focused on real edits.

Right now this file wraps several long lines more tightly than the current style wants. The computation of `total` in the sample-count path is split after the `fpsDen` multiplication, the `open` signature pushes `withSound` onto its second line, the `sws_getCachedContext` call in the picture-conversion path puts its trailing `nullptr` arguments on a third line, and the `swr_convert` call breaks before `decoded_->nb_samples`. All of these fit within the wider line width the style now expects. The cause is probably that the formatting settings were changed without reformatting the existing sources, so whoever next touches these files gets unrelated whitespace changes mixed into their work.

I'd rather run the formatter over the affected files in one pass than fix lines by hand as they come up, because hand-fixing spreads the churn across many unrelated edits. The same pass touches other files too: the FFmpeg writer's constructor and `writeFrame` declarations, and the `switch` statements in the frame-format helpers and `sourcePixelFormat`, where each `case` body moves onto its own line. This file has no such short case labels in the parts I'm changing, so here it is only rewrapping.

The main risk is accidentally altering an expression while reflowing it. For `total` the operand order and the `std::max(comp_.fpsNum, 1)` guard must stay exactly as they are, since the multiply-then-divide order decides the integer result; the `swr_convert` and `sws_getCachedContext` argument lists must keep the same order. The build and existing tests should behave identically, and a check that the formatter leaves the tree unchanged would pin down the result.